The song table test that checks year edits reads the history manager's internal stack directly to count recorded changes. That ties the test to how history is stored inside the manager. The test should use the manager's public undo count instead, so that it keeps working if the internal storage changes.

The year-cell test binds a reference to `historyManager().historyStack()`, a `QList<MusicFolder>`, and checks its `size()`. It expects zero entries after an edit is cancelled with Escape and one after an edit is committed by losing focus. This depends on the manager exposing its raw stack. That stack probably stops being a plain list, or stops counting undoable steps one to one, as the history code changes elsewhere. So I keep a reference to the `HistoryManager` itself and ask it for `undoCount()`. That states what the test cares about: how many steps can be undone.

Keeping a reference rather than a copy still matters. The lambda edits the model after the binding, so the counts have to be live. The test should still pin down both sides: Escape leaves the year at 1990 and records no undo step, and a commit by clicking away changes it to 1987 and records exactly one. Other tests that read `historyStack()` directly probably need the same change, which I still need to look for.